The tests that check a dialog refuses a bad entry all repeat the same steps. Each one selects what a box holds, deletes it, types over it, and then checks that exactly one new message appeared and that it starts with the refused field's name. These copies have drifted apart: some set focus first, some call clear(), some use plain keyClicks. The wanted outcome is one shared way of typing over a box and one shared way of checking a refusal, used everywhere, so the tests read alike and behave alike.

In the class library test, each row builds its dialog and box through an if/else. One branch opens the class library and picks Text9 or Combo2. The other opens CreateObjects and picks Text18 or Combo1. The body then sets focus, sends Ctrl+A, sends Delete and calls TypeText. After pressing Apply or Command1, it asserts the message count went up by one and that the last message starts with the field name and a space. The same typing and the same two assertions are repeated across the other dialog tests, with small variations. The thrust panel test, for example, calls clear() and then keyClicks.

I'll add two inline helpers in the support header next to TypeText. TypeOver sends Ctrl+A and Delete, then calls TypeText. ExpectRefusal takes the message list, the count from before and the field name, and holds the ASSERT_EQ and the starts_with check. Because the ASSERT lives in a void helper, a failure only returns from the helper, not from the test. The test goes on to check state after a refusal that didn't happen. I accept that; the later EXPECTs simply add more failures.

TypeOver drops the explicit setFocus call here. I need to confirm that key events sent straight to the widget still reach it when it has no focus. Switching the thrust test from clear() to select-and-delete needs the same check.

In this test I fetch both classLibrary() and createObjects() every row and choose the box from a small std::array indexed by r.box, so I include <array>. I use c only when r.library is true and m only when it is false. I should confirm those getters are harmless to call when their dialog isn't the one shown. The tests themselves pin down the behaviour: each refusal still produces exactly one message naming the field, objects stay at 2, and no library file is written.